The model description reader takes whatever a description declares. A file of any size is parsed. numberOfEventIndicators can be in the billions, and ModelVariables can hold millions of entries. Memory or disk runs out long before anything useful happens. It also accepts descriptions that are not models at all: two variables with the same name, a state listed with two derivatives, or a ModelStructure section that names more unknowns than there are variables. Such descriptions should be refused up front, with a message naming the file and the exact count or limit, so users see the problem instead of a crash.

Today readModelDescription takes only a path. It opens the file with libxml2, reads numberOfEventIndicators and rejects only a negative value. It pushes every ScalarVariable into md.variables as it walks ModelVariables. When it reads ModelStructure, it checks each Unknown index against the variable count, but it never checks how many Unknowns there are. Nothing bounds the file size, the variable count, the number of event indicators or the number of states. So a hostile or broken description drives allocation with no ceiling, and whatever later sizes buffers from these numbers follows along.

I'll give readModelDescription a second parameter, a DescriptionLimits struct with defaults, in a small header of upper limits. The defaults are 1 GiB of XML, 5,000,000 variables, 1,000,000 event indicators and 1,000,000 states. Passing the limits in, rather than hard-coding them, is what makes the boundaries testable. A test can tighten a limit to the fixture's own size and check both sides of the edge. Real runs keep the defaults.

Each check must run before the allocation it guards. The file size comes from std::filesystem::file_size with an error_code, before xmlReadFile. If the size cannot be read, the check is skipped, and the parse fails with its usual message. The event-indicator limit is checked right after the attribute is read. For variables, I'll count the ScalarVariable elements first, refuse if there are too many, and only then reserve and read them. While reading, an unordered_map from name to position catches a repeated name and reports both 1-based positions. Names pick variables on the command line and in the results, so they must be unique. In the ModelStructure index list, each variable can appear at most once. Once the list is as long as variableCount, one more entry fails with "ModelStructure lists more unknowns than there are variables", which bounds the list without a separate limit. The state count and the duplicate-derivative check ("the state 'x' has two derivatives") belong where Derivatives are turned into states. I still need to write those where that code lives.

Callers need a look. Anything that calls readModelDescription with one argument needs a default for the limits or an explicit argument. The same header can carry run-level constants, such as a Model Exchange state cap tied to the dense Jacobian and default and largest --max-rows values. Those are used elsewhere. The test unit's description also appears to have grown to 24 variables, so ReadsTheTestUnitsDescription has to expect 24 instead of 23.

For edge cases: a limit is inclusive, so exactly at the limit passes and one over fails. The file-size test uses bytes - 1 versus bytes. A huge numberOfEventIndicators like 2000000000 must be refused with the value and the limit in the message, not overflow or get allocated. For a repeated name, the message must give both positions, 1 and 3 in the test case, even when the two variables have different types.

In the tests, RefusesBrokenDescriptions gains inline XML cases for the duplicate name, the oversized indicator count, the double derivative and the overlong Outputs list. Each message must be found in the error, along with the path. A new test, RefusesSizesBeyondTheLimits, runs each limit against the fixture file. It first tightens the limit to one below the fixture's size and expects its message in the error. It then sets the limit equal to the fixture's size and expects no throw. That pins the boundary on both sides for variables, states, event indicators and file bytes.